A save that is killed partway leaves a journal so it can be finished on the next open. Three situations still lack coverage. First, after the kill another program rewrites the file in place and new mail arrives before the next open. The journal must then not be applied, the file must stay as that program left it, and the user must be told where the pending save is. Second, a save killed through one hard-linked name must be finished when the file is opened through the other name. Third, a dotlock left behind by the killed save must not block procmail delivery.

The suite already kills a save by hooking file changes and running the save in a child. It checks that an equal-size rewrite by another program is not mistaken for an append: the user gets a box starting "The mail file was changed by another program" and the file is left as it was. That test covers one kind of interference at one point in the save. It does not cover a rewrite combined with later delivery, a file reachable under two names, or the stale lock a killed save leaves behind. Each of these is a realistic way for recovery to damage mail or block delivery.

To sweep every point of failure I want a shared helper, SaveInChild. It opens the file, deletes the second message, marks the last one read and saves. A counter fed to SetFileChangeHook raises SIGKILL just before the nth change. With nth of 0 it installs no hook, so the save runs to completion. The first two tests loop nth upward until the child exits with 0 rather than kKilled. That way, adding steps to the save later extends the sweep on its own and needs no edit to the tests. I also remove FILE.lock after each kill in the first two tests so the next round starts clean.

For the rewrite test, I skip rounds where no journal exists, since the kill came before it stood or after the save finished. When a journal does exist, I flip a byte of the last "body" with pwrite, so the size stays the same, and then append a late message. Checking size alone would then see something that looks like an append, so the test really asks whether recovery notices the content changed. After Open, the file must be byte-identical to what the other program produced, the journal must still exist, recovery.changedSince must be set, and exactly one box must name the journal path. I print figures and require more than three kept journals so the sweep cannot pass by meeting none.

For hard links, I first run a clean save to learn the fully saved content. In each round I rewrite the victim through the first name, kill the save, append late mail, and open through the second name. The result must be either the saved content plus the late mail, or the original plus the late mail, depending on whether the journal was already committed. The status must not be Kept. A second Open through the first name must then report None and the same message count. That pins down that the journal is found by the file, probably by device and inode, and not by its path, and that nothing stays pending under either name. At least one round must actually finish through the other name.

For the dotlock, I kill at increasing points until FILE.lock survives. Then I start procmail with LOCKSLEEP=1 and a locking recipe, wait 1500ms, and check that nothing was delivered. Then I open the file. Procmail must finish within a bounded poll of 300 tries at 100ms. Otherwise I kill it and fail, because left alone it would wait 1024 s for the lock to age. The file must begin with the old content followed by the delivered message, and the lock must be gone. The test skips when procmail is not installed.

Open probably needs work so that it removes a lock left by a dead save of ours, and so that the journal is looked up by file identity and detects content changes. Those parts still need a look against these expectations.